The test provider library doesn't exercise two things the C++ wrapper has to get right. First, a provider whose initialize throws should make both factories (instance and method) fail cleanly, report a failure status, and leave no half-built object behind, so that a later attempt builds a fresh provider that works. Second, the echo method should prove that concurrent calls keep their own objects and their own current broker, even across a deliberate delay. Both cases need a provider in the test library that the tests can load by name, and it must appear among the exported factories.

Right now the test library has the normal, default, method-only and failing providers. The failing one returns a bad status from initialize, but nothing throws. So the path where the factory catches an exception and deletes the partly constructed object never runs. I'll add a ThrowingProvider that derives from both CmpiInstanceMI and CmpiMethodMI. Its destructor bumps an atomic counter, throwingDestroyed, and initialize throws a std::runtime_error while that counter is below 2. Each failed factory call should delete the object it just made. Two failed attempts, one per MI type, therefore raise the counter to 2, and the third attempt through createBoth succeeds. That sequence checks that the failures really deleted their objects. It also checks that nothing cached survived the failure, because a fresh object has to be built.

The provider then needs its own CmpiProviderRecords, "vynThrowingProvider", and two exported factory functions following the existing naming pattern. The export test lists the exact set of symbols, so both new names have to go into it. The test sets *rc to a garbage value beforehand and expects CMPI_RC_ERR_FAILED back. That pins down that the factory overwrites the status rather than leaving it alone. After the provider loads, invoking "m" should return NOT_SUPPORTED, since ThrowingProvider doesn't override invokeMethod.

For echo, the provider already sleeps for 1 ms to widen the race between concurrent callers. But it passes copy.c_str() as a plain char data value, so probably no broker call happens after the sleep. Building a CmpiString from the copy after the sleep forces a newString through the current broker. If the per-call broker were shared between threads or lost, that call would go to the wrong place or fail. I'll update the comment to say this.

The concurrent test runs 8 threads of 25 echo calls each. It checks that every call's output text, return type and item count match its own input. A separate test has broker slots such as newString fail once in the middle of a call, and expects that call to end with the broker's status while the next call runs normally.